Two problems with batch runs. When compressing to a target size, a source file that is already under the target still gets decoded and re-encoded, which can cost quality for no gain. The original file should be kept as it is in that case, unless the picture was cropped, since a crop is no longer the file's picture. Also, interrupted runs can leave stray temporary files in the output folder. Output writing should use the same temp-file handling as the rest of the codec layer, and each run should clear out leftovers.

Today `commit` gets its staging file from `GetTempFileNameW(job->out_dir, L"vdm", 0, temp)`, writes the blob into it with `write_whole`, and then moves it into place. If the process dies between creating that file and the move, the file stays in the user's output folder with nothing to clean it up. Unique-name generation is also probably slow or limited over the thousands of files a large batch writes. The codec layer is getting its own temp-file helper, so I'll create the staging file through it. That gives one naming scheme that a sweep can recognise. Because it returns an HRESULT, the existing "错误码 %lu" message has to show `HRESULT_CODE(hr)` instead of `GetLastError()`.

The sweep belongs in `batch_worker`, once before the pool or single runner starts, and not inside `commit`. Scanning the folder per file would be wasteful when a batch writes thousands of files. I need to check that the sweep only removes names the helper itself produces, so it never touches the user's files, and that it can't catch a staging file from a run that is still writing into the same folder.

For compression, `CompressParams` is gaining a trailing path. When it is set, `compress_run` may keep that source file if it already meets the target, and it reports this through `kept_source`. In `prepare` I pass `src` unless `job->crop_on`, because a cropped image no longer matches the file's bytes. The single-picture save and the estimate job pass the same field, set only while the picture is unedited. A test should check three things. A batch source under the target comes out byte-identical. The same source with crop on gets re-encoded. A leftover staging file in the output folder is gone after the next run, while an unrelated .tmp file stays.